Three screenshot test fixtures each carry their own copy of the same helper. The helper saves a widget's picture into the folder named by QUORVEL_CAPTURAS and does nothing when that variable is empty. The copies are in the masterdata screens fixture, the main-window fixture and the walkthrough fixture. Any fix to how pictures are saved, such as the folder handling or the save check, has to be made three times and could drift between copies. I want one shared way to save these documentation pictures that all capture tests use. The environment variable and the picture file names should stay the same.

Right now CapturasMaestrosTest has a protected member, guardar. It reads QUORVEL_CAPTURAS and returns quietly when it is empty. Otherwise it creates the folder with QDir().mkpath and then EXPECTs that w->grab().save succeeds for the given name inside that folder. CapturasTest and CapturasRecorridoTest each hold a copy with the same code. The only thing keeping them alike is copy and paste, so the helper belongs in one place.

The base classes in the code suggest folding it into a shared fixture, but the fixtures don't share one. CapturasMaestrosTest builds on MaestrosTest, while the other two build on PralTest. Adding guardar to both bases would still leave two copies, and it would drag a screenshot concern into general fixtures. A free function in a small support header, in a capturas namespace, can be used from any fixture whatever it inherits from. Each call site becomes capturas::guardar with the same file name as before. The namespace stops it clashing with anything else named guardar. The EXPECT_TRUE on the save has to stay inside the function, so it needs gtest available where it is defined. A non-member function can still use EXPECT_TRUE, since the macro only needs a running test.

The edge cases stay as they are. With the variable unset, nothing is written and no expectation runs, so normal test runs are unaffected. A folder that doesn't exist yet gets created. A failed save still fails the test. The masterdata file includes support/Capturas.h and drops its member. In the other two, the fixtures end up with empty bodies. CapturasTest and CapturasRecorridoTest can stay as empty subclasses of PralTest, so the TEST_F names don't change. The QDir include may no longer be needed in these files, but it probably does no harm, and I'll check whether anything else still uses it before deciding. The new header, and its source file if it has one, must be added to the test target's build so it compiles and links.

Nothing new needs testing: the existing capture tests are the check. They should still pass unchanged with QUORVEL_CAPTURAS unset. With it set to a fresh folder, they should produce the same files as before, for example mantenimiento-tablas.png, ventana-principal.png and fin-generacion-pdf.png.